The shared run state is one flat bag of fields. It mixes program configuration such as the program folder, file paths and workspace prefix, short-lived flags the entry windows pass to each other, and the state of the day currently on screen. Reading the food entry code, you cannot tell which kind of state a line touches or who else relies on it. I want that state grouped by what it means, with the food entry window using each group by name. Behaviour must stay exactly the same.

The food entry window reaches into runState() for everything. FormShow sets dishRenameOff. FormClose clears dishRenameOff and resets pickTarget to 0. AddFoodToQuickList checks pickTarget == 1 to decide whether a duplicate gets a warning. RequestFold sets entryRequestTag to 4. EnterFood holds a local rs and reads onSummary() and entryMode alongside dishRenameOff, pickTarget and entryRequestTag. These are two kinds of state. Some fields are signals between windows and the data module. The others describe the day being shown: whether the summary is up and whether we are in dish or list mode. Nothing in the code says which is which.

I am splitting the run state into groups: messages passed between windows, the state of the shown day, and program configuration. The data module, the workspace code and the quick-list code already change along these lines in the same pass. In this file, short functions that touch a single signal get the messages group directly. These are FormShow, FormClose, RequestFold and the duplicate check in AddFoodToQuickList, and the accessor probably just returns the messages part of the run state. EnterFood keeps its local rs because it uses both groups. There I qualify each access through the messages part or the shown part rather than calling two accessors over and over. I also considered keeping the flat names as forwarding members so this file would not need touching. I rejected that because it keeps the ambiguity this work is meant to remove.

The edits in this file must be purely mechanical. The ordering in EnterFood matters and has to survive untouched. dishRenameOff is cleared right after the recent-food promotion, cleared again in the DbError catch before rethrowing, and cleared once more at the end. entryRequestTag goes to 0 before the food is put into the day and to 10 afterwards. The branch structure also stays the same. The pickTarget == 1 path adds only to the quick list. The summary check still skips the day-table work but still focuses the amount and adds to the quick list.

Everything else that read these fields has to move too. The data module is now reading onSummary, entryMode, leftPage and currentDishRecNo through the shown group. AmountEntered takes the list path from program configuration and sets ignoreNextEnter through messages. The workspace switching code moves the same way, and so does the quick-list entry function. I still need to check for any remaining runState() users. This includes whatever consumed the meal-box flag that Append_CYs no longer sets.

A test should show that behaviour has not moved. After EnterFood, dishRenameOff must be false, including when PutFoodIntoDay throws DbError. With pickTarget == 1, no day rows may be appended. On the day path, entryRequestTag must end at 10, and RequestFold must leave it at 4. FormClose must leave pickTarget at 0. A duplicate name must warn only when pickTarget is 1.